When logarithmic height scaling is in force and every value in the region is below zero, printing a 3-D surface does not stop at the one-line warning the viewer gives: "WARNING: Logarithmic scaling demanded of data which is all below zero !". Print should give that same single line and skip the print, as it already does for a region with nothing drawable, instead of drawing something broken or failing further on.

In KZT_PRINT, a known graphics kind with no picture is refused before anything is drawn in four cases: no finite value, or, for contour, 3-d surface or 3-d lines, nothing drawable by gs_say_nothing_drawable. On refusal it calls gs_off_print_without_page and, under the GUI, shows a warning. The 3-d surface case does not check whether logarithmic heights can work. The viewer has that check now: KZT_3DSURFACE refuses a LOG choice over heights all below zero in one line, and draws nothing when entered with log scaling already set. Scaling chosen in the viewer and then printed probably reaches GS_3SURFACE, which fails there.

I reuse gs_say_no_log_heights, so the test matches the heights the surface is actually drawn on and the message text is the viewer's. I call it only when QG_INQ_LOGZSCALING reports log, and only after nothing_drawable is false, so that just one line is said. The GUI warning and the page handling then follow the existing refusal path. The helper returns false on a bad status or an invalid region, so those cases still go the usual way. A test should set log scaling on all-negative data, print a 3-d surface, and check the single warning line, that status stays good and that no page is written.